The start screen can only report a file when something is wrong with its contents, meaning a refusal or a damage. Other things worth saying about a file, with its kept copy, cannot be reported in the same red line and message form. A general way is wanted, so every file note looks the same.

Right now report_damaged_file with a FileDamage builds its line itself. It takes the shown file name, adds ": " and the damage_text, and appends ", COPY IN" and the copy's shown name when kept_copy is not empty. Then, while reports is under kReportLines, it places the line at kFirstReportY plus kReportLineStep times the line index. The words are tied to damage_text, so any other note about a file would have to copy all of this. I will move the body into a new report_file that takes the words ready-made, and make the FileDamage overload a one-line forward. That keeps a single place for the formatting, the copy suffix and the line limit.

The declaration goes in the header next to the damage reports, with a short comment. The int32_t refused overload probably does its own formatting and still needs a look, to see whether it should forward too. A test should check that the damage overload gives exactly the same text as before. It should also check that report_file with an empty kept_copy leaves off the copy suffix, and that reports past kReportLines get no screen position.